The catalogue section of the client has no goods list page and no goods properties page. Routes named "GoodsList" and "GoodsProps" cannot be opened, because nothing builds a widget for them. Users need to browse existing goods and manage goods properties from the catalogue, not only create goods.

Right now registerCataloguePages adds the dictionary-style pages, such as GoodsUnits through DictionaryPage with a config, and GoodsCreate, which takes the RouteMatch. There is no factory for the goods list or the properties page, so navigating to those route names probably fails or shows nothing. I register both pages by name in the same registry, each with a lambda that returns the page built from AppContext and the parent widget. Neither page needs route parameters, so unlike GoodsCreate I don't pass the RouteMatch. I also don't force them into DictionaryPageConfig, because a goods list with filtering and paging is more than a simple dictionary table.

Alongside this, GoodsCreate moves its supplier field off a hand-wired RemoteSelect and onto a reusable supplier picker, so the new pages can probably share it. The picker's change and input signals feed supplier_name and supplier_id. I still need to check that the page route names match the nav config exactly. A test should confirm that the registry resolves "GoodsList" and "GoodsProps" to widgets of the right type with the given parent.